Form1 mutates its Session whenever the user types into a text box, moves a scroll bar, clicks an option, ticks a check box or picks a county. Nothing outside the form learns that an input changed, what the session looked like beforehand, or which control was touched. This makes it hard to build undo, logging or tests on top of user edits. Every user-driven input change should announce itself, giving both the prior session state and the control's name.

Right now each input handler writes straight into session_. Typed boxes assign the new text through a captured pointer. Scroll rows call SetScroll then sync(). clickOption calls ClickOption then sync(). The county combo and the check boxes, wired in other frame builders, also mutate form.session() and call sync(). None of these tells anyone afterwards, so observers only ever see the state after the change. I'll add a single signal, inputChanged(before, controlName), and emit it from every one of these paths.

Each path copies the Session before mutating it and emits last, after sync() where the path calls it, so listeners get a consistent after-state. For names I use the box's objectName, the bar name, the option array name, the check control string, and a literal "Combo1". The typed-box lambda now has to capture this and box, since it needs session_ and the widget's name. It does not call sync(), and I leave that as it is. A test should drive each control kind and check that exactly one emission arrives with the correct prior session and name.